Rotating a FITS image right and rotating it left are two near-identical copies of the same quarter-turn code: the plane loop, the missing-plane check, the new-plane allocation and the width/height swap. The copies differ only in which old sample lands at each new position. Any fix to one has to be made twice, and the two can drift apart. Both rotations should share that work and keep exactly their current results.

Today rotateRight and rotateLeft each read _width and _height and return early without planes. Then, in forEachPlane, each allocates a plane of pixelCount() samples, skips the plane if the allocation fails, fills it over i below the old width and j below the old height at index i*h + j, moves it into place and finally swaps _width and _height. The only difference is the source index. Right uses (h - 1 - j)*w + i and left uses j*w + (w - 1 - i). I'll pull the shared body into a private template, turnQuarter, that takes a callable mapping (i, j) to the old sample's index. I'll declare it in the header beside forEachPlane, since it is a member template used only in this file. A template with a lambda keeps the index computation inlinable in the inner loop, which a std::function or a virtual hook would not do as cleanly. A general "rotate by n quarters" switch would put a branch in the hot loop.

Each wrapper captures w (and h where needed) before turnQuarter swaps the dimensions. That keeps the capture order correct. Index math stays in int64_t to avoid overflow on large frames. The empty-planes case and a failed allocation behave as before. The failure case is still only a skipped plane, so it could leave planes inconsistent; that is unchanged. Tests should pin down a small non-square image, say 3x2, where rotateRight and rotateLeft give exact sample layouts and swapped sizes. They should also check that right followed by left restores the original, on gray and on colour planes.